When the settings store can't be written (a read-only folder, a store owned by root, a full disk), every setting change now fails outright and is lost, even for the current run. Changes should instead stay in effect for the rest of the run. Callers of the key wrapper should still learn that the write was not stored, and why.

Today UURegistryKey::SetValue and DeleteValue return true only when RegSetValueExA or RegDeleteValueA gives ERROR_SUCCESS. The store layer is changing so that a change the file refuses succeeds in memory, with RegFlushKey answering ERROR_ACCESS_DENIED, ERROR_DISK_FULL and the like. If the wrapper only checked the set call, it would report success for a write that never reached disk. So after a successful set or delete I call RegFlushKey on the handle. I funnel both paths through one helper that records any failure in a member error and returns whether the change is stored.

The helper covers the closed-handle case too: if IsOpen() is false, I pass ERROR_INVALID_HANDLE, and that is recorded like any other failure. The recorded error holds the last failure and is never reset by a later success, which matches "last write that was not stored". The header needs the private helper, the member starting at ERROR_SUCCESS, and a public accessor. A test should check that a refused store still reads the values back, that the set call returns false, and that the accessor reports ERROR_ACCESS_DENIED.